When a save fails and the user then drops the unsaved edits, the project can be reverted to the wrong state. If another program rewrote the project file after it was opened, and a search or an edit's extension check reloaded it, dropping the edits brings back the contents from when the project was opened. The next save then asks again about, or writes over, the other program's change. Dropping edits should return to what the file held when it was last read or saved.

Separately, answering いいえ to the "write over the other program's change?" question currently still shows the save-failed box. Declining should show nothing more.

Today the document keeps its own copy of the project in m_pSavedProject. KeepSavedState copies m_pProject into it after OpenProject and after a successful SaveProject, and RevertProject copies it back. The trouble is that the project object also rereads its file on other occasions, for example the search and the extension check before an edit. None of those go through the document, so the copy goes stale. After a revert, the project carries the state as opened, and the following save would clash with the other program's change. Hooking every reload in the document would be fragile. Only the project object knows each time it reads its file, so I'll have it keep the saved state and expose RevertToSaved on IMBXProjectFile. RevertProject then just queries that interface and calls it, and the copy, KeepSavedState and the reset in OpenProject all go away. RevertToSaved returns S_FALSE when nothing is known, which keeps the "nothing happens after a failed open" rule.

I'm also turning SaveOverChangeIfAsked's BOOL into a four-way OverChange result (NotAsked, Declined, Saved, Failed). That way a declined overwrite returns FALSE without message 116, while a refusal that was never asked about, or a SaveOver that failed, still shows it.

A test should open the project as state A and have another program save it as B. Then a search reloads B, a failed save is dropped with いいえ, and the check is that the grid shows B. The next save must write over the file with no question. A reload after a failed save must keep the page's pending edits.